When a root view controller is set on a window that is still hidden, the controller is told it has appeared even though nothing is on screen. The later makeKeyAndVisible never tells it either. It should hear that it appears when the window actually shows. Separately, touches should not start while the application ignores interaction events.

Today setRootViewController always wraps insertSubview in beginAppearanceTransition(true, false) and endAppearanceTransition, whether or not the window is hidden. A window built offscreen and shown later therefore runs its root's appearance callbacks too early, and nothing runs them at the moment it becomes visible. My fix is to send those calls only when the window is not hidden. Otherwise makeKeyAndVisible sends them through a small private helper once it has unhidden and ordered the window. That helper has to be idempotent. It acts only if the root's appearanceState is Disappeared, its view is loaded, and that view's superview is still this window. This way a repeat makeKeyAndVisible, or a root whose view was moved elsewhere, gets no duplicate or bogus transition. I pick this over hooking setHidden generally because the request is about becoming key and visible.

screenTouchDown should also return early while Application reports isIgnoringInteractionEvents, so a guarded transition cannot be interrupted. Moves and ups for fingers that never registered should do nothing, though that still needs a check. The static registries also become leaked heap objects, so windows destroyed during static teardown can still leave them safely. Tests should check three things: a hidden window's root appears only once, on makeKeyAndVisible; a visible window's root appears as soon as it is set; and a touch-down while interaction is ignored reaches no window.